The reply transcoder takes an indicator-flags record. That record mixes two things: what the transcoder should do (decode yEnc, check CRCs) and what the GUI should show (filename, progress bar). The transcoder gates its indicator calls on those display flags. Display choices should belong to whoever reports to the GUI. The transcoder should be told only how to transcode, and should always report names and progress.

Right now TReplyTranscoder holds a TIndicatorFlags in FFlags, set through SetFlags. The transcoder reads FDecode to decide whether a =ybegin line opens a block, and FCheckCrc to set FChecking in OpenBlock. It also tests FShowFilename before ShowIndicatorName and ClearIndicatorName, and FShowProgressBar before ResetIndicatorProgress and UpdateIndicatorProgress. The header pulls in indicator_flags.h purely for that type. The relay loop is moving to connection options and a connection reporter, so presentation flags probably get filtered on that side. I'm replacing the member with a TTranscodeOptions that carries only Decode and CheckCrc, and making the indicator calls unconditional. I'm also dropping the Flags() getter. The indicator is left to decide what to show.

Byte_string.h and simd_level.h now live under base/, so those includes change too. The "takes effect from the next line" semantics of SetOptions stay as they were. Tests must switch from positional flag initializers to designated ones and call SetOptions. Because CheckCrc now shows explicitly in DecodeOn and DecodeOff, a test should pin that Decode alone decides header recognition. A test should also pin that the indicator receives name and progress calls regardless of any display setting.